The help window always opens at the top of the help file, even when the user asked for help about one particular setting, and they then have to scroll to find it. It also opens at a fixed 760×600 wherever the window system drops it. It can end up off the screen of the main window, or bigger than a small screen allows. Help should open at the relevant section and sit over the window it belongs to, fitted to that window's screen.

Today HelpViewer's constructor calls resize(760, 600). ShowFile only takes a path: it sets home_ and loads that URL into the QTextBrowser, then shows and raises the window. Nothing chooses where the window goes, and nothing can point it at an anchor. I'll give ShowFile an optional section that defaults to empty, so existing callers keep their behaviour. When the section is set, I put it on the URL as a fragment and also call scrollToAnchor, in case setSource alone does not scroll. home_ stays the bare file, so going home still means the top of the page. QtPlatform needs a ShowHelpSection entry point that passes the section through, and the plain ShowHelp can forward an empty one.

For placement I'll drop the constructor resize and position the window only when it isn't already visible. That way a window the user has moved or resized keeps its place on later calls. The window takes the owner's screen, falling back to its own when there is no parent. Its size is 760×600 bounded to 90% of that screen's available area. It is centred over the owner's frame, or on the screen when there is no owner, and clamped with the existing FitInto helper so it never spills off the edge. Tests should check that a section request lands at the anchor. They should also check that the window's frame lies inside the owner screen's available geometry, including on a screen smaller than 760×600.